In a wide window, checking an expense card means opening its receipt in a popup, which takes all input and hides the fields. The receipt of the card being checked should stand beside it in the side area and follow the focus from card to card, while the fields keep taking typing. Beside the fields, the plain wheel should scroll the picture and only Ctrl with the wheel should zoom. The keys +, − and 0 should zoom the picture only when it has the focus, so "+" typed into a field zooms nothing. When the focus moves to another card, that card's picture should show, fitted.

Today PictureView always treats the wheel as zoom, and it takes a single picture when it is built. The keys +, −, = and 0 are handled by ReceiptViewer's own keyPressEvent, which calls zoomBy or fit on the view and passes other keys on to the dialog so Escape still closes it. That works for a popup that takes all input. It does not work for a view that sits beside editable fields and has to change its picture as the focus moves between cards.

I will give PictureView a WheelZoom choice, Always or WithCtrl, defaulting to Always so the existing popup keeps zooming on the plain wheel. With WithCtrl and no Ctrl held, wheelEvent passes the event to the base QGraphicsView so it scrolls. I will move the key handling into PictureView::keyPressEvent and remove it from ReceiptViewer. Because the keys now live on the view, they only act when the picture has the focus. In the popup, unhandled keys still reach the dialog, so Escape probably still closes it, but I need to check that the view actually gets the focus there. I will add setPicture, which swaps the pixmap, resets the scene rect to the new bounds and calls fit, so a smaller or larger receipt is not shown with the old rect or zoom. ReceiptViewer also gains a file-name label, and the new ReceiptPane builds on the view.

A test should pin down several things. Focusing a card's field shows that receipt beside it, with its name and image size. "+" typed into a field lands in the text and leaves the zoom at 1. A plain wheel over the pane leaves the zoom unchanged, while Ctrl with the wheel raises it. The keys zoom when the picture has the focus.